A damaged tower can only be repaired all at once: the repair charges the full repair cost and restores full health. When the player has less money than that, no partial repair is possible, and it is unclear whether the charge is stopped or pushes money below zero. A player who is short of money should be able to mend as many health points as the money buys. The price must be fair, never exceed the money, never give a point away, and never overshoot full health.

Right now `Building::repair` reads `repairCost()`, which is `priceShare` of the missing health. It returns only if the building is removed, there is no game, or the cost is not positive. Otherwise it subtracts the whole cost through `addMoney`, sets health to `maxHealth()`, and floats a "-cost" label. It never looks at `game->money`. I still need to check whether the menu gates the click on affordability. Either way, a player with too little money gets all or nothing.

I'll add a `repairOffer(money)` that returns points and price, and make `repair` spend whatever it offers. If the money covers the whole cost, the offer is the whole repair at the existing price, so that path keeps its current price. Otherwise I price each point at the whole repair's rate, half the tower's value over its full health. I take as many points as the money buys, rounding down, and charge that many points times the rate, rounded up. Because the points are floored and the price is ceiled, the price never exceeds the money, and a point is never free. I also cap a partial repair at one point short of full health. The last point then always goes through the whole-repair path, so health can't pass full and the final price stays consistent. A zero-point offer leaves money, health and labels untouched.

The test should pin these cases. $4 at $5 a point buys nothing and shows no label. $5 buys exactly one point and shows "-5". On a tower valued $75, $24 buys 6 of the 7 missing points for $23. The $1 left then buys nothing. With $3, the last point completes at the whole price.